Printing a long product list from the command line lays out every sheet of the list before anything is printed. Each page is kept in memory as a full sheet, so a very long list holds every page at once, uses too much memory and takes a long time to start. The session should hold a list's pages only as a count. It should make each sheet when that sheet is printed, while opened label files keep working as they do now.

Right now the session keeps a `std::vector<SheetState>` of pages, plus a `told_` flag for each page. A product list hands over every sheet it has laid out through `addPage`, each marked as told. `open` also calls `addPage` and then clears the flag. `printed` collects pointers to every stored page and passes them to `printPagesOn`. `pageCount()` is just `pages_.size()`. Nothing is lazy, so memory grows with the length of the list. I will replace `addPage` with `setMadePages(count, page, title)`, which stores a page count and a function that builds page i from `startUpSheet()`. `pageCount()` becomes a `qint64` that returns the made count when a function is set and the vector size otherwise. `open` pushes onto `pages_` and `told_` directly and sets `fileTitle_` only for the first file.

In `printed`, I will use a draw callback through `printOn`, so each sheet is built only at the moment it is drawn. I chose a function over a cursor or iterator because the list side can keep its packed rows and a `SheetPlan` and answer any index. The list code also needs to tell its warnings through the session, so I am exposing `messages()`. Counting moves to `qint64` because a list can be long. I still need to check whether `reportLabelsWithoutBars` and any other code that walks `pages_` behave correctly when a list's pages are never stored. Tests should check that `pageCount` reports the list count, that each page is built for its index at print time, and that a file opened without a list still prints the same as before.